The wrappers our plugin uses to call game natives carry names we made up, such as randomFloat and nameHash, instead of the names the game's native reference uses. Anyone reading the vehicle-picking code, or trying to match a call against the native documentation, has to translate every call in their head. I want each native wrapper to be called by the game's own name for that native, so that getRandomFloatInRange and getHashKey are what callers write. Behaviour must not change: the same natives, the same arguments and the same results.

In this file the model-picking code reaches the game in only two ways. rollAbove and replacementRoll take a random float between 1.0 and 101.0 through randomFloat. listHolds, pickUnarmedEntry, replacementFrom, pickModel and the nameFrom lambda in nameVehicleModel all turn a model name into its hash through nameHash. Both names are ours. The game calls these natives GET_RANDOM_FLOAT_IN_RANGE and GET_HASH_KEY, so a reader cannot look them up as written. The same gap runs through the other callers, with names like releaseModel, groundHeightAt, modCount, setPlateStyle and localPlayerPed.

I am renaming the wrappers themselves to camel-case forms of the native names: getRandomFloatInRange, getHashKey, setModelAsNoLongerNeeded, getGroundZFor3dCoord, playerPedId and so on. Leaving aliases for the old names would be an easy halfway step, but that keeps two names for one native, and the old ones would creep back in. The local helpers here, such as rollAbove, replacementRoll, listHolds, pickModel and nameVehicleModel, describe what this file does, not a native, so they keep their names. In this file the only edits are the two call targets. The 1.0f to 101.0f range, the integer truncation in replacementRoll, the upTo band comparison and the exclusion checks all stay as they are.

This is a rename only, so the risk is a missed caller or a name that does not match its native. The compiler finds the first kind wherever the old declarations go away. The wrapper declarations and definitions need a look to confirm that each one still sends the same native hash and argument layout. The call sites in the customisation code, the spawn code and the native-call tests move to the new names in the same step. I should also search for the old names in comments and in log strings.

The existing native-call tests already check the behaviour that matters, and now they use the new names. getRandomIntInRange is still recorded with hash 0xD53343AA4FB7DD28 and -1 passed as four bytes. getRandomFloatInRange still sends its float arguments as bit patterns. getHashKey still maps "player_zero" and "PLAYER_ZERO" to 0x0D7114C9. If those pass unchanged apart from the names, the rename has kept behaviour.